When a record is saved anywhere in the program, every open record list showing that table (people, firms, contacts, alarms) is refilled in full on the user-interface thread. With a large table this freezes the program after each save, even when a single row changed. The lists should follow changes themselves. A small change to a list shown in its default, unfiltered order should only move the affected rows into their sorted places. Larger or other changes may refill the list, but the program must stay responsive and keep the old rows visible while the refill happens.

Today the main frame subscribes to the change notifier and, for a fixed set of list kinds, calls FillList(QString(), true) on any open list whose table is touched. FillList always re-reads every id. fillRows passes the sort text to readIds as engine SQL and then resets the model. That is a full query and a model reset on the user-interface thread for every save, whatever the size of the table. It also can't tell a one-row edit from a bulk import.

I'm moving the subscription into CMyListView, so each list handles DataChanged for its own table and the main frame only keeps the alarm scheduler update. To place single rows, I need the sort as structured terms rather than raw SQL. FillList therefore parses m_currentSort into m_sortTerms once. A parse failure is reported and leaves the list empty. The new readIds takes those terms, and sortKeyReader gives per-row keys in the same order. I'm not narrowing the SQL condition on each change. Placing rows only works cleanly when the rows are exactly the table in the default order. So m_followable is set only when no explicit sort was requested, and it is cleared on a filter or on a read error.

A followable list with few changed ids goes through followChange. A change above a threshold, or one in a list that can't be followed, goes through refillAfterChange. That reads in the default order, and off-thread once the table passes a row count, using a CBackgroundWorker so the old rows stay on screen. FillList must stop any running refill first, or a stale result could overwrite a newer fill. Setting m_currentSort and m_followable is moved after the connection check. I pull the header-layout save and restore out into setRows so both paths keep the user's columns.

Tests need to check three things. A one-row change lands in the right sorted position and keeps the selection. A filtered or user-sorted list falls back to the default-order refill. A refill started in the background is cancelled by a later FillList. Because the user-interface thread never waits, I'm adding refilling() and waitForRefill() so tests and the benchmark can wait on the background read.